A SELECT ... INTO that names a missing table in LASTAUTOINC or IDENT_CURRENT fails, yet it still leaves the INTO table on disk. A statement refused while it is being prepared should make no table, so a failed query leaves no partial file behind.

In TDataQuery::ValidateSelect the order today is OpenResultCursor, then CreateResultTable, then OpenFunctionTables. So the INTO table is created before the tables named in LASTAUTOINC or IDENT_CURRENT are opened. If one of those tables is missing, the statement fails at that last step, but the INTO file already exists. I could delete the created table when validation fails, but cleaning up after the fact is more fragile than not making the file at all. The function tables depend on nothing that the result cursor or result table sets up, so I can simply call OpenFunctionTables first, before OpenResultCursor. I'll add a comment saying why the order matters, so nobody moves the call back.

The test in IdentityAndSelectInto runs select Id, lastautoinc('Missing') into Second from T and expects error code 11010. It then checks that Second.dat does not exist. After that it runs lastautoinc('Auto') and expects 2, to show that the earlier failure left the query path working and the value unchanged.